Several sources and tests, including the snapshot-file tests, are not laid out the way the project's code formatter would lay them out. Some lines are wrapped by hand at different points than the formatter would choose. Reformat them to match the formatter's output exactly, without changing behaviour or any expected message text. This keeps a formatting check clean and keeps unrelated whitespace out of later changes.

In the snapshot tests, two spots are hand-wrapped in ways the formatter would undo. The "plain, cut before a block" row of the damaged-files table breaks its line before the code 15 instead of before the message string. The `host.hasMessage` check in `OnlyRegularFilesAreRead` is split across arguments, where the formatter would put the whole call on one line inside `EXPECT_TRUE(`. Other files have the same kind of drift: long conditional expressions, a long format-string call, adjacent string literals in the cheat-name list, and table rows that now fit within the column limit. I run the formatter over these files rather than adjusting wraps by hand, so the result is exactly what the check expects. Hand edits would likely drift again.

Nothing here may change meaning. Every message string in the tests stays byte-for-byte the same, for example the one about the data ending before block "SND". The expected cheat-list string and the literals such as "\xEF\xBB\xBF" followed by "mark first" must still join to the same values. In the same pass, the snapshot reader's `Refuse` is moving from printf-style formatting to building a std::string. The existing test expectations on those refusal texts are what confirm the wording did not shift, so those tests are the ones to rerun.